When the bid pass cannot create the results page, for example because the target folder is missing, the search should end quietly, the same way it already does for a bad minimum, a bad bid cell or an old page that cannot be deleted. Today the page's own file trouble can be mistaken for the "too many listings" case or can escape the handler entirely. The "too many listings" message must appear only when the listing file itself is missing. Any other failure during the pass should stop the search where it stands and show nothing.

Right now `MainWindow::FindBidAmounts` handles two cases. A `FileError` of kind `NotFound` calls `TooManyListings()`, and any other `FileError` is swallowed. A `Failure` is also swallowed. Anything else escapes: an out-of-memory error from a very long line, or any standard exception that is not a `Failure`. The rule behind the handler is simple. A missing listing file means the site refused the search. Everything else ends the search silently. The code only half enforces that rule, because it relies on every other problem arriving as a `Failure` or a `FileError`.

Page creation is where this is weakest. If the folder for the page does not exist, file creation throws `FileError` with kind `NotFound`. That is the same kind the handler reads as a missing listing. So a page that cannot be written could wrongly trigger the "too many listings" message. Before I touch the handler, I need to look at how the bid pass creates the page. I need to make sure a creation failure does not reach `FindBidAmounts` looking like a missing listing. Probably that means handling or rethrowing it near the page-writing code, so that only the listing open keeps `NotFound` meaning "refused". The new test case pins this down, whatever the fix turns out to be.

For the catch-all, I'll replace `catch (const Failure&)` with `catch (const std::exception&)` and drop the `app/Failure.h` include. This covers bad cells and minimums, unwritable pages, and allocation failures with one clause, so I don't need to list each type. That only holds if `Failure` derives from `std::exception`, which I still need to confirm. The `FileError` clause stays first, so it still takes priority. I'll move the comment about silent endings into the new clause and list what it now covers.

In the tests, the fake file system needs a way to refuse creation. I'll add a `creatable` flag that defaults to true, and a `create` override that throws a `NotFound` `FileError`. Throwing `NotFound` on purpose is the point: it proves that kind no longer gets the message when it comes from the page. The silent-failure table currently uses two booleans, `oldPageUndeletable` and `headOnly`. Neither can express a third outcome, where the old page is deleted and no new one appears. I'll replace them with a small enum for the kind of page trouble. I'll also store the expected page as an optional string, with nullopt meaning no file at all. The existing cases can then state their expected content directly: the page head, or the untouched old page. I'll factor out the repeated status strings and the single-row listing so the rows stay readable.

The new case should set the minimum to "0", use one row, and make creation fail. It should pin down several things. The status should stay at "Creating Output.......". The search should end silently with no message. There should be no page file left afterwards. The listing file should be unchanged. The existing cases must keep their current expectations, so the refactor of the table changes nothing about them.